The audio and video push sources each carry their own copy of the same output-pin and filter plumbing. That includes the pin constructor and destructor, the position and pointer checks in media-type enumeration, a no-op quality Notify, lazy creation of the single pin, pin count and lookup, and end-of-stream signalling. Fixes to that logic have to be made twice and can drift apart. Member naming is also inconsistent with the rest of the code, where members carry a trailing underscore. The wanted outcome is one shared home for the common behaviour, with each source keeping only what is specific to it. Outward behaviour stays the same.

Today AudioPushPin has its own constructor that forwards to CBaseOutputPin with the name "Output". GetMediaType rejects a negative position with E_INVALIDARG, answers VFW_S_NO_MORE_ITEMS past position 0, and checks the type pointer before building a WAVEFORMATEX from the owner's rate, channels and bits. Notify just returns S_OK. AudioPushSource owns the pin as a raw pointer, which GetPin creates lazily under filterLock and the destructor deletes. SignalEndOfStream delivers end of stream if the pin exists, and GetPinCount returns 1. VideoPushPin and VideoPushSource repeat almost all of this word for word. Only the format block differs.

The need is duplication, not a fault. Almost every line of that plumbing that is not the format itself is the same between the two sources, so I want that scaffolding to live once. My plan is a shared pin and source base, probably a template over the concrete source, that owns the constructor, the enumeration guards, Notify, the pin's lifetime, GetPin, GetPinCount and SignalEndOfStream. Each pin then supplies a single hook, MakeMediaType, which fills in a type that is already known to be valid for position 0. That is why the audio version drops the position and null checks and keeps only the check for a usable format. An alternative is a free helper called from each GetMediaType. That would still leave two copies of GetPin, the destructor and the end-of-stream code, so it saves much less.

Alongside that I am renaming members to the trailing-underscore form: owner_, sampleRate_, channels_, bitsPerSample_, bytesPerSecond_, timePerByte_, runningTime_, filterLock_ and pin_. The graph owner is getting the same treatment. The logic of SetAudioFormat and DeliverSamples stays as it is. DeliverSamples still trims to whole frames, still takes filterLock_, and still returns VFW_E_NOT_CONNECTED with no pin. It still advances runningTime_ by the rest of the block's span on a stopped state or a failed Deliver. The only other edit there is wrapping the restSpan line to fit the width.

I need to get some edge cases right in the base. The lazy pin creation must stay under the filter lock and still use nothrow new, so a failed allocation gives a null pin and DeliverSamples keeps reporting not connected. MakeMediaType must still return E_FAIL when any format field is non-positive, and enumeration must pass that through unchanged. The pin must be destroyed with the source rather than leaked, because the base now owns it instead of the source destructor. The pin's constructor gets the owner and the separate pin lock, and that wiring has to stay the same.

Beyond this file, the video source changes in the same way. Its MakeMediaType checks rateNumerator_ for a usable rate, and GetExactFrameRate reads the renamed members. The headers for both sources need their declarations trimmed to match, and the new base needs a home. OutputGraph picks up the renamed members. Its include paths move as well, and it now includes a first-failure helper whose use there I still need to look at.

The tests currently reach into CBasePin through a PinConnected helper. Once the pin type is an implementation detail of the base, that is brittle. I would rather have the tests find each filter by its graph name, "Var-Uroder Video" and "Var-Uroder Audio", take its first pin through EnumPins, and ask IPin::ConnectedTo. They should also read the graph state through IMediaControl. The tests should check that each source exposes exactly one pin, and that enumeration past position 0 reports no more items. They should check that a source with no format offers no type, and that end of stream and sample delivery still reach the connected sink after the move.